Many places look up "what replaced this ID in the last context edit" by scanning the change array column by column. Each copy is written slightly differently, and one of them keeps the last match where the others take the first. The decomposition edits also carry their own wrapper for finding the parent to edit, apart from the entity's own context resolution. Other helpers (loading a worker by key, inserting a connector row in a context) are also duplicated locally. I want a single way to ask the change array for a replacement and a single path for resolving the edit target, so the places that use them cannot drift apart.

In this file, `resolvedParent` makes a fresh `Entity` sharing this entity's generic when `ContRels` is empty, and otherwise defers to `ResolveContextEntity`. `ResolveContextEntity` already has an early branch that commits and returns `here`, which is probably the empty-context case, so the wrapper most likely duplicates it. I'll confirm that branch covers an empty `ContRels` with the same generic, then call `ResolveContextEntity` directly in `AddDecomp`, `ReplaceInDecomp` and `ReFineInDecomp`. The `moved` flag, which is `!ContRels.empty() && Changed`, stays as it is. One difference to check is that the direct call now opens its own `Transaction` inside the caller's. I need to confirm that nesting behaves like before.

The root issue is that the loop from column 1 to `Columns()` comparing `At(1, column)` and returning `At(2, column)` appears in `inContext`, in `ResolveContextEntity`, in `SetAttributeObject` and in the test fixture's `madeFor`. I'd rather put it on `ChangeArray` as a method returning an optional replacement than keep a free helper in one file. Other translation units need the lookup too, and an optional lets each caller choose its own fallback. `inContext` falls back to the ID itself, `madeFor` to 0 before `KeyOfID`, and `ResolveContextEntity` to its `InvalidContextRelations` error. `ChangeArray`'s header needs `<optional>`.

The edge case is duplicate old IDs. `inContext`, `madeFor` and `ResolveContextEntity` return the first match. The loop in `SetAttributeObject` has no break, so it keeps the last. The shared method returns the first pair, which changes `SetAttributeObject` only if an ID can appear twice in the array. I should check whether that can happen. If it can't, the change is harmless and makes the call sites consistent.

Two more cleanups follow the same idea. In the generic code, the local `loaded` helper is replaced with `workerFor`, which I should confirm initializes a worker from a key the same way. The identical `insert` lambdas in `CreateHorizontalConnector` and `CreateVerticalConnector` become one namespace-level function that takes `row` by reference. It must still assign a new key and set `inheritedFromKey` to it on every call. Tests should pin down the following:
- Replacement lookup finds the first pair and returns nothing on a miss.
- Decomposition edits with an empty context still land on this entity.
- Edits in a changed context hit the copied relation.
- Connector repetitions get distinct keys.